Scripts and menus that reach the voucher-import mapping by name through QOPT_16A have nothing to call. Today the mapping can only be edited from inside the "Import Ledger" screen. Callers need to pass a mapping key and get that format's voucher mapping cells to edit one per line. Leaving the last cell saves, and Esc leaves without saving. The caller needs to learn whether the mapping was saved. A key that belongs to no import format in the code book is refused with a warning rather than creating a stray mapping. The screen the caller had is restored afterwards.

Today editMapping in the voucher import screen walks the mapping cells with GETS. On Esc it returns. After the last cell it tries saveMapping and, on a refusal, shows BWARN(23, …) and loops. It returns void, so a caller cannot tell a save from an Esc. The only registered proc is VOU_IMP, so there is no way to open one format's mapping by key. I want editMapping to return true only when the save succeeds, and false on Esc. I will then wrap it in a function taking the key, register that function as QOPT_16A in kProcs, and update the kVouImpProcs comment to match.

The wrapper has to decide what counts as a valid key. I trim it, read the import format named by its first letter, and require mappingKey(f, "16") to equal the trimmed key exactly. That rejects an empty key, an unknown letter, and a key with the wrong suffix. A rejected key gets the warning "No external data format of key …" and false, rather than a new mapping row for a format that does not exist. I load the existing mapping with readMapping, ignoring a missing one so editing starts from blank cells. I save the screen before calling editMapping and restore it after, so the caller's screen comes back whether the user saved or escaped. The proc returns a logical, which scripts can test.

The test calls QOPT_16A through callProc after registering the backoffice procs, with MVLX1 cleared. It edits B1611's narration cell with Ctrl-Y to "2+[ ]+3" and expects true. It escapes at the date and expects false. It passes Z1611 and expects the refusal and false. Each case must consume every key. Finally the stored mapping for format B must hold the edited cell 3, which shows the escaped attempt did not overwrite it.